Some source files no longer match the layout the project's formatter produces. For example, a header declaration is wrapped even though it fits on one line. Running the formatter over the tree rewrites these spots, which clutters unrelated reviews. The files should already match the formatter's output, with no change in behaviour.

In this header, the declaration of FillGeneralLevels breaks after `sensorId`. The `bool withColours` parameter sits on a continuation line aligned under the first parameter. The whole declaration fits within the line width the formatter probably uses, which looks like about 120 columns judging by how the neighbouring files wrap. So the formatter wants it joined onto one line. The other files show the same kind of drift in the opposite direction: an `if` with its call squeezed onto one line, and a call whose arguments break in a different place.

I reformat rather than change the formatter settings, because the rest of the code already follows them. The signature stays identical: same parameter names, types and order. The definition and all callers therefore need no change, and the comment above it stays as it is. The check is that a formatter run leaves the files untouched and the project still builds.